The driver test table covers the spot head on a simulated serial port, but the measuring table (a stage driver) has no row, so its open/close behaviour is never exercised by these driver tests. Add the measuring table to the table, run against a simulated table on a pseudo-terminal listed as COM101, so that stage driver gets the same coverage as the other instruments.

Today SpotHeadBench hard-codes sim::SpotHeadSim: it owns the head, a PtySimulator wrapping it, and a SerialPortsEnvironment listing the pty device path once start() succeeds. The measuring table needs exactly the same plumbing, only with a table simulator (sim::TableSim). Copying the struct into a second bench would duplicate the pty setup, so I turn it into a template, PtyBench<Instrument>, with the instrument held as a member that the PtySimulator is constructed over. Member order matters: the instrument must be declared before pty so it exists when pty is constructed from it, and the environment stays a unique_ptr left null if start() fails, as before. The spot head row then points at PtyBench<sim::SpotHeadSim>, so its behaviour should not change.

The new row is named "measuring table", uses Family::Stage with makeMeasuringTableDriver, and opens "COM101:" at 9600 with 180 in the field where the spot head has 128, which I take to be the instrument's expected value for the row. It needs the measuring_table.h and table_sim.h includes. Whatever generic checks loop over kDrivers, including the close-failure case below, will probably now run against the table too; I still need a look that TableSim answers the driver's open handshake on the pty.